Catalog tables are supposed to work against a shared database server as well as local database files, but the table code still assumes the local case. Loading a table relies on the stored column order matching the field definitions. Every write also wraps itself in a transaction the table opens and commits on its own. On a server, either assumption can break: rows can load into the wrong fields, or a write can fail where the server needs to run or retry the transaction its own way. Loading, inserting, updating, deleting and emptying should behave the same on both back ends.

Today `Table::Open` reads rows with "SELECT rowid, * FROM … ORDER BY rowid". It then fills `values[i]` from column `i + 1`, trusting that `*` yields exactly the columns of `fields`, in that order. `WriteRow`, `Delete` and `EmptyTable` each build a `Database::Transaction`, do their work and call `Commit()`. `WriteRow` also turns a key violation into the "запись с ключом (…) уже есть" message and reads `LastInsertRowId()` before committing.

The column problem comes from positional reading. On a local file the physical order probably always matches the definitions. A server table may have been created or altered differently, or carry extra columns, and then `*` silently misaligns data. Naming each field with `QuoteIdentifier(f.Name)` after `rowid` makes position `i + 1` mean field `i` by construction. With no fields the query is just "SELECT rowid FROM …", which is still valid. The report list query elsewhere needs the same treatment, listing the report table's fields instead of `T.*`.

For writes, I want the database object to own the transaction boundary by taking the body as a callable, `db_.InTransaction`, rather than the caller holding an RAII guard. A guard can only commit or roll back once. A callable lets the database choose how to begin, and probably rerun the body if the server reports a conflict, without each caller knowing about back ends. Keeping the guard and adding retry loops in every caller would duplicate that logic in the table, the registry and elsewhere.

Because the body may run more than once, it must not depend on state from a previous attempt. In `WriteRow`, `newRowId` is assigned inside the lambda, so the last successful run wins. The try/catch stays inside, so a key violation still produces the same message and the exception leaves the lambda and aborts the transaction. In `Delete`, the in-memory `RowStore` update stays after the call, so memory changes only once the delete has committed. `EmptyTable` likewise replaces the store only afterwards. The registry's `RegistryTransaction` is being replaced in the same spirit with `WriteRegistry`, whose body resets its outcome at the start for the same reason.

Tests should cover two things. First, a table whose stored column order differs from its field definitions, or that has an extra column, loads every value into the right field. Second, a write that fails inside the body leaves nothing behind, and a duplicate key still yields the same key message. Delete and EmptyTable should change the in-memory rows only when the database change went through.